The shared test helpers header and its source bundle a modal-window handler that needs Qt Widgets, so every test that only wants temporary XDG folders, file helpers or the faulty file system still pulls in widget headers and the widgets library. Tests without a GUI should be able to use the shared helpers with no widget dependency. Widget tests must keep the modal handling they rely on.

Today TestSupport.h declares ModalHandler next to TestHome, makeFile, readFile and FaultyFileSystem. To support it the header includes QPointer and QTimer and forward-declares QWidget. The source includes QApplication and QWidget. It starts a 5 ms timer that polls QApplication::activeModalWidget(), skips a modal that is hidden or already in m_seen, and otherwise records it, counts it and passes it to the callback. Nothing else in these helpers touches widgets, so this one class forces the whole shared test file onto Qt Widgets. Wrapping it in a conditional would keep that coupling and make the header harder to read. I'd rather move the class as it is into its own ModalHandler header and source, with the same timer, the same seen-list and the same handled() count.

After the move, TestSupport drops the QPointer, QTimer, QApplication and QWidget includes and the QWidget forward declaration. The tests that use ModalHandler, such as the job-window and messenger tests, need to include the new header. The new source also has to be added to the build for the widget tests only. In the messenger test I'm also pointing the ProgramInfo include at platform/ProgramInfo.h, which I still need to check against where that header lives now. The check is that non-GUI tests build and link without Widgets, and that the modal tests still close each dialog once.